The presentation request steps repeat the same unwrap-or-return-the-error dance at every fallible call. They also parse the page's query string by hand to find the session, a lookup the link code already owns. Comparing or copying display lists needs dedicated helpers, even though those lists are plain values. That leaves several copies of the same logic that can drift apart. I want this file to read plainly: the same errors, the same session check and the same change detection, with that knowledge living in one place.

Right now `read_request_argument`, `check_presentation_page` and `toggle_fullscreen` each test a `Result`, return `fail(x.error())` when it fails, and dereference it otherwise. The project's `VELTO_TRY` macro does exactly that, and the neighbouring display and launch code is moving to it too, so I'll use it here. The error has to pass through unchanged. For `read_request_argument` the member error still goes out raw, and only a failure from `read_request` gets wrapped by `request_argument_error`. In `toggle_fullscreen` the missing-record case must still return `kNoPresentation`, and in `check_presentation_page` a page that does not match must still return `kNotPresentationMember`.

`is_presentation_page` walks `parse_query_pairs` itself, looking for `kSessionQueryName` equal to `open.session`. It returns true if any pair matches, not just the first. The launch code is dropping its own query helpers, so I'll ask the link module whether a page carries a session. That lets me drop the form-urlencoded include here. The one thing to check is that the link helper keeps the "any matching pair" rule and returns false when there is no query at all. The browser-display match in the displays code deliberately counts only the first pair, and I must not copy that rule into the session check.

`display_choice_changed` calls `display_lists_equal` because display lists were cloned and compared by hand. Now that `clone_open_presentation` and `clone_display_list` are going away and records are copied directly, plain `!=` on the vectors should do. That needs `NativeDisplay` to have an equality operator over every field the old helper compared, and I still need to confirm that. Tests should cover the following. Session matching should work when the session is the second pair, and should reject a page with a missing query. Error text should pass through from a URL that fails to parse. Toggling with no record should return `kNoPresentation`. A change in the display list alone should count as a changed choice.